Choosing a pipe or a device instead of a regular file in the attachment file window should not be allowed to attach it. The program should name the file, tell the user why it cannot be attached, and leave the slot and the attachment folder untouched.

Right now `attach` goes straight to the chosen file's name and works out a storable name with `AttachmentFolder::storableName`. From there it probably copies the file, or compares it with a file already in the folder. None of that stops to ask whether the source is a regular file at all. With a FIFO, opening or reading it can block while waiting for a writer, so the window hangs. I want the check to come first, before any name handling. If `AttachmentFolder::sourceProblem` returns a non-empty reason, I show a warning and return, so the slot keeps its old state.

The message names the path with native separators and the reason. I put it in a static `notAttachedMessage` next to `overwriteQuestion`, declared in the header, so tests can share the wording. A test should use a real pipe in two cases: a name the card stores, and a name it cannot store whose stored form is already taken. It should check the exact warning text and that it is a Warning, that the slot stays empty, that the folder entries are unchanged, and that the pipe's reader never got opened.